Saving a score list writes over whatever file sits at the target path. That is a problem when the file was never loaded, for example when a save as picks an existing name. Someone's unrelated text file, a one-line note, or a score list damaged so that its separator lines are out of place can all be replaced without warning, and the damage cannot be undone. A save should overwrite only an empty file or a real score list. Otherwise it should fail, leave the file untouched, and tell the user which line is out of place.

Today WriteScoreList encodes the model's lines and reports an unstorable row if encoding fails. It then makes sure the folder exists and calls writeFileAtomic. The atomic write protects the old file when the write itself fails, but nothing looks at what the old file contains. Any file at the path is replaced. The header comment promises that after a failure the old file is exactly as it was, but it says nothing about a file that was never a score list to begin with.

My plan is to add a check before the folder step. It reads the existing file with readTextLines and runs parseScoreList on the lines. Three cases count as replaceable: the file cannot be read (it is usually simply absent), the file has no lines (an empty file is a new list), or it parses as a score list. Anything else is refused. For an unreadable file I deliberately let the write go ahead and fail on its own, because writeFileAtomic already explains why. The error message reuses NotAScoreList so it names the first misplaced line, or gives the general form when badLine is negative. I wrap it as "De scorelijst is niet opgeslagen. %1 Het bestand wordt niet overschreven." For that reuse to work, the function has to be defined after NotAScoreList, so WriteScoreList moves below it. The check also runs after encoding, so an unstorable row is still reported before anything touches the disk.

I could put this guard in the main window or in the save-as path. Putting it in the shared writer covers both player and duo lists, and covers every caller, including any save path added later. The cost is one extra read of the target per save, which is cheap.

The header comment describing the writers should say that a file that is no score list is never replaced. The tests should go through saveDuoList on a file under Teams and cover five cases. Foreign text of several lines, a single line, and a list missing a line must all be refused, with the bytes on disk unchanged and the error beginning with the "not saved" sentence and the native path. An empty file and a valid list must be replaced.